Opening a picture today depends entirely on its file extension. A PNG saved as .jpg, a download with no extension, or a file with an unfamiliar one fails to open, even though its first bytes say plainly what it is. The main window and tilvo-cli should both use the file's content to choose the reader when the name is missing, unknown or wrong. Formats that have no reliable signature (Targa, raw pixels, Photo CD) should still open by their extension. When nothing can open a file, the error should name the format problem clearly.

Today LoadPictureFile calls CreateGraphicForFile, which looks up the extension in the registry and either returns that class's graphic or fails on an unknown extension. Nothing ever looks inside the file. A mislabelled file therefore goes to the wrong reader, which fails with its own message. A file with no extension, or an extension we don't register, never reaches a reader at all. The registry entries hold only the extension, description, class name and factory, so there is nothing to say what a format's bytes look like.

I'll give each entry an optional signature test: a plain function pointer over the first bytes of the file, up to a fixed number of bytes. Register gets a defaulted parameter, so existing registrations compile unchanged. FindBySignature returns the first entry, in registration order, whose test accepts those bytes and which has a factory. The order matters when two tests both accept a file: registration order is already the system's fixed order, so I'll keep that as the tie-breaker rather than invent priorities. To get the bytes, ReadHead opens the file once with TFileStream and shrinks the buffer to what was actually read. A short file just gives a shorter head, and a file that can't be opened fails there with the system's reason.

The existing decode-and-swap body, which lends `picture`'s buffer and gives it back on failure, becomes LoadWith, parameterised by an entry. Then there are three cases.

With no usable extension entry (none registered, or an entry without a factory), the content match opens the file. If there is none, the error is "Unknown picture file format (...)" naming the lower-cased extension or "no extension".

When the extension's format has a signature, I trust the bytes over the name. If the file carries its own format's signature, that reader runs even if it later fails, because a damaged JPEG should report a JPEG error, not be reinterpreted. If it doesn't carry it, the content match wins. If nothing matches, the extension's reader still runs so the user gets its specific message.

Formats without a signature can't reject a file by its first bytes, so their reader must get the first try. Only when it throws EInvalidGraphic do I fall back to the content match. If that fallback also refuses, I rethrow the original exception, kept with std::exception_ptr, because the name-based error is the one the user expects. Other exception types, such as I/O errors, are not caught and propagate as before. Because LoadWith leaves `picture` untouched on failure, a second attempt starts clean.

The header needs the new typedef, the byte limit, the field, and updated comments, including the note that the registry is filled once before threads start. That note matters because the CLI will now run this path on several threads for --out-dir. The format registrations elsewhere have to pass their sniff functions, and those still need writing and checking for each format.

Tests should pin down:
- a PNG named .jpg opens as PNG;
- a file with no extension opens by content, and garbage with no extension gives the "Unknown picture file format" message;
- a truncated file that carries its extension's signature reports that reader's error;
- a Targa-named file that really is a BMP falls back;
- a genuine Targa still opens;
- a file refused by both keeps the extension reader's message;
- the target bitmap is unchanged after any failure;
- a file shorter than the byte limit is still matched correctly.